Windows the program places itself can end up partly or wholly off screen. A main window saved on a larger monitor, or at a smaller display scale, comes back where it was, even if that place no longer fits the current screen. A docked playlist can hang off the bottom edge. The settings dialog has a fixed size, so on a high-scale screen it can be taller than the work area and its OK and Cancel buttons cannot be reached. Each restored or reopened window, and each dialog, should be pulled wholly inside the work area of the screen it stands on, and shrunk where needed.

Right now showMainWindow does no placement at all. It fades the main window in wherever its saved geometry puts it. showPlaylistWindow only calls snapPlaylist when the playlist is docked and PlaylistAdsorption is not NoDock. An undocked playlist is never checked, and a docked one is snapped to the main window with no thought for where that leaves it. fitOnScreen takes window->screen() and that screen's availableGeometry. It replaces the window's maximum size with the area minus the frame, then uses KeepInWorkArea to move it. window->screen() may not be the screen the window mostly covers, so a dialog straddling two monitors can be fitted against the wrong one.

The cause is the same in every case: nothing compares the placed rectangle against the work area that is really under it. I want one rule for choosing that area: the screen the whole window, frame included, stands on most, or the primary screen when it stands on none. WindowPlacement::WorkAreaOf over QtScreenAreas().availableAreas() gives me exactly that, and StyleTab's editor placement can use it too. Then FitInWorkArea moves a rectangle inside the area and shrinks it no further than a given minimum. It covers "saved on a larger screen" far better than KeepInWorkArea, which only moves.

The main window and the playlist need different minimums. A restored main window may be as narrow as 100 (MainWindow::applySettings already allows that), but its height must stay what it is, so mainMinimum is 100 by the current height. The playlist uses its own minimumSize, raised to at least 1×1. When docking is active, fitting each window on its own would break the dock or push the playlist away. So FitDockedPair treats the two as one block, fitted in the main window's work area. If the playlist sits on the screen below, the main window moves too, and the playlist gets as much height as is left. I apply the main geometry only when it changes, and I always set the playlist's geometry. This replaces the plain snapPlaylist call in showPlaylistWindow.

In fitOnScreen I keep the same flow but honour the dialog's own limit. The new maximum is the existing maximumSize bounded by the work area, because the settings dialog will set its maximum to its natural size. An empty area means there is nothing to fit against, so it returns early. For the move I add the distance the fit moved the frame, kept.topLeft() minus placed.topLeft(), to pos(). That way I do not depend on whether move() takes frame or client coordinates.

Other places must change with this. SettingsDialog drops setFixedSize and wraps the tab widget in a transparent QScrollArea, so the pages scroll while OK and Cancel stay visible. It works out a natural size that includes whatever the scroll area hides, and uses that as both maximum and initial size. StyleTab places its editor with the new rule and resizes it to the fitted place. The header comments for showPlaylistWindow and fitOnScreen need updating, and the three new private members need declaring.

Tests should target the pure WindowPlacement functions. For WorkAreaOf: a rectangle mostly on the second screen, and one on no screen that falls back to the primary. For FitInWorkArea: a rectangle larger than the area shrinks to fit, but never below its minimum. For FitDockedPair: a playlist docked below that runs past the bottom moves the main window up and ends up no taller than the room left.